The score tool, the simulate tool and the examples test each repeat the same steps to read a .pln header and build the crystal model: a silent console, a reader, defaults, parsing, building, and catching JobEnd. The three copies can drift apart. I want one shared way to load a model that reports failure as text, so every tool behaves the same.

Right now the scorer makes an ostringstream echo and an empty istringstream and wraps them in a Console. Inside a try block it builds a FreeFormatReader over the input stream, calls set_defaults, read_input_file and build_crystal_model, and on JobEnd it prints echo.str() as the reason the file is invalid. The simulate tool does the same thing over header text it assembles itself, and the examples test does it again without any catch. I will put this sequence into a single helper, load_model, in tools/load_model.hpp. It takes a stream, the file name, settings and crystal, returns a bool, and fills an error string. Callers then branch on that result and never touch Console or JobEnd.

The test should then use ASSERT_TRUE with the error text, so a bad input fails clearly. A throw is no longer possible there. The header includes for build_model and header_reader are no longer needed in these callers. The helper itself probably still has to catch JobEnd and return the echoed console output as the error, so the messages stay as informative as before. A test should check that an invalid header returns false with non-empty error text, and that a valid example still loads and scores the same.